Three tests that compare real installed Debian data files each repeat the same block of directory-walking code. This covers the hyphenation patterns in /usr/share/hyphen, the mythes thesauri in /usr/share/mythes, and the hunspell dictionaries in /usr/share/hunspell. Each copy lists a folder, keeps the regular files with a given suffix so that locale symlinks are not tested twice, and sorts them. The copies have already drifted slightly apart. I want one shared way of listing installed data files. The tests should keep covering the same files in the same order and still skip cleanly when no package is installed.

In this file, two tests each walk a folder by hand. InstalledPatternFilesBreakInTheCopyAsInTheOriginal opens /usr/share/hyphen with opendir and collects every name. It sorts the names, then keeps those that start with "hyph_", end in ".dic", and are regular files according to lstat, which excludes the symlinks Debian adds for other locales. InstalledEightBitThesauriReadBackThroughMythes does the same for /usr/share/mythes with ".dat". It also drops files whose st_size is under 1000. The hunspell round-trip test in another file has a third copy that sorts afterwards instead of before. The repetition is the whole problem: the three loops say the same thing with small, accidental differences.

I plan to put one helper, installed_files(folder, suffix), into the test_support header next to read_file and the iconv helpers. It lists the folder, keeps names longer than the suffix that end in it and are regular files under lstat, and returns full paths sorted. The per-test filtering stays in each test. For the hyphen test that is the "hyph_" prefix. For mythes it is the UTF-8 first line and the duplicate-bytes set. For hunspell it is the readable .aff. A more general helper that takes a predicate would also work, but each caller's extra condition is one line, so a plain suffix filter keeps the helper small.

Two filters need a new form because the helper returns paths, not bare names. The hyphen test can check for "/hyph_" in the full path. The folder "/usr/share/hyphen" has "/hyph" followed by "en", not "_", so only the file name can match. The mythes size check moves from st_size to bytes.size() after read_file. The file is read anyway for its first line, so reading a small file before skipping it costs nothing. The requirement that a name be longer than its suffix means a file named just ".dic" or ".dat" is now skipped. For hunspell this condition already existed. For the other two it is a harmless tightening. Sorting inside the helper preserves the order both tests had. The mythes `seen` set moves out of the old `if (DIR*)` block to function scope, and it still starts empty for each test.

After this, the test file no longer needs dirent.h or sys/stat.h, so I drop them. The header gains dirent.h, sys/stat.h, algorithm and vector. The hunspell test file loses dirent.h and its own std::sort call. It probably still needs sys/stat.h for other code there, and that needs a look before removing anything. The loop bodies otherwise stay as they are: SCOPED_TRACE on the path, compare_pattern_file or compare_thesaurus, and the `compared < 0` skip for thesauri with entries of more than 100 meanings.

The skip paths must keep working. If a folder is missing, opendir fails, the helper returns an empty vector, and `files` stays 0. The GTEST_SKIP messages then fire as before. The same holds when every file is filtered out, for instance when only UTF-8 thesauri are installed.

The existing tests are the check. On a machine with hyphen-* and mythes-pl installed, they should visit the same set of files as before in the same sorted order, and pass. On a machine without those packages, they should skip. Files reached through a symlink must still not be compared twice.